Importing a large file copies every row of the file into the import plan even when the file is read only to be imported and then discarded. For files of around 100,000 rows this doubles memory and wastes time. The import should reuse the file's rows instead of copying them.

Today planImport takes the ImportFile by const reference. The plan's records are built from the file's rows, so every row's strings end up copied into the plan. importFile reads the file, plans from it and then drops it. For a big file that means two full copies of the data are alive at once.

I am adding an overload that takes the file as an rvalue. It moves the rows into the plan's records and leaves the file's rows empty. I also note that in the header comment. The const-reference overload stays, because the preview path and tests keep the file after planning, as the test that plans from *file does. The rvalue overload should probably share the checking logic and differ only in how each record's values are obtained.

The caller has one catch. guessMapping reads the file, so it has to run before the move, and importFile needs to store the mapping first.

A test should pin down that moving and copying produce identical plans, errors and changes. It should also confirm that the file's rows really end up empty.